Schema routines that read through their own descriptors, such as the version info, should fill the caller's list as one change. A routine that puts a leading entry before the rows can announce the list twice. Handler errors and a refused commit should also reach the caller.

Today SchemaDescriptorQuery clears the list and adds the rows inside one update bracket. A routine that needs a heading entry probably has to add it separately, outside that bracket. A change handler on the list then fires twice for a single answer, and anything the handler raises is split across two points. I am giving SchemaDescriptorQuery a trailing FirstEntry argument, empty by default, so existing callers keep compiling unchanged. When the argument is not empty, the entry is added first, inside the same bracket as the rows. I prefer this to having each caller open its own BeginUpdate, because the frame already owns the clear and the bracket.

The implementation has to add FirstEntry only when it is not empty, and after the clear. I need to check how that interacts with MissingTableIsEmpty: it probably should still give an empty list, so that case needs a look. The callers that prepend a line (the version info, probably) then pass their line through this argument. A test should pin exactly one OnChange per call for the version, character sets, collations and character-set info routines. It should also check that an exception thrown in the list's change handler reaches the caller.